The SMS compose window's "환경설정" (settings) button is disabled and shows a not-ready tooltip. When a send finds no account, nothing happens beyond a message. Users need to reach the SMS settings, especially the accounts tab, straight from the compose window so they can set up an account and send.

Right now SmsContext carries only the carrier sessions, the accounts, the folder and the two phone numbers. That is not enough to build the SMS settings window, which also needs the app settings record, the address-book services and the carrier portal configuration. Because of this, TFrmSMS disables BtnEnv, and openAccountSettings is empty. I am adding three fields to the context. The settings field is a nullable app::AppSettings pointer, and I forward-declare it so the header does not have to include the app settings. The services and portals fields default to empty, so contexts built without them still compile. A null settings pointer means no settings window, and the button stays disabled. I prefer this to making the field required, because some callers, such as tests, may not have settings.

openSettings(int tab) opens the window on the chosen tab and returns whether the user confirmed. Afterwards it rebinds the coordinator's sessions, since the window takes over their events. It drops the current session if none is left. On confirm it refreshes the phone numbers, the person search and the history. openAccountSettings defers the call with a zero-delay timer, because it is not safe to open the window from inside a session event. send also needs to stop waiting when there is no session. The test should check that a send with no account opens the window on the accounts tab.